The shared board checks (the group-set invariant and the flood-fill reference grouping) should be usable from the fuzzers as well as the board tests. Today they carry test-only helpers and depend on the test support code, so the fuzzers cannot pull them in cleanly.

The checks header declares more than checks. It has two ListText overloads that print a point list, and SetPosition, which calls SetBoard and then RebuildGroups. The implementation includes test_support.h for SetBoard. IsPlayable also hard-codes the 1..11 bounds. Because of this, anything that uses GroupSetFault, ConnectedGroupingFault or SameGroupingFault also pulls in the test harness, which a fuzzer should not need. I will cut the checks down to pure functions over the board, the map, the colours and the lists. I will drop the test_support.h include and rewrite IsPlayable with OnBoard so its bounds match the view's own check. I will also update the header comment to name the fuzzers.

ListText and SetPosition still have callers in the board tests, so those helpers need a new home near the test support code. Each test that uses them needs a look to confirm it includes that new home. The header keeps <string> and <vector>. A build of the fuzzer target that links only the checks and the view code should pin down the new boundary, and the existing board tests should pass unchanged.